The sentence parser carries thing types as display-name strings and keeps converting them back and forth to the OPM type enum. This is error-prone and clutters callers. For example, essence sentences must pass a throwaway string to `AnalyzeResult`, and `GenerateOPL` is always called with an empty string. Types should flow as the enum throughout.

In `Apply`, each name in an essence list goes through `OplWindow::AnalyzeResult` with a local `type` string that is never read afterwards. The code compares types only through `StoredType`, which already returns an `OPMType`. At the end it calls `OplText::GenerateOPL("")`. The string out-parameter exists only because the parser layer passes types around as names like "Boolean Object" and converts them with `OpmTypes::TypeFromName`/`TypeName`. Once `AnalyzeResult` reports success and normalises the name alone, this caller can drop the dummy variable. `GenerateOPL` with no argument replaces the `""` form here and in the other callers.

The same conversion spreads to `ParseSentence`, which probably becomes a struct-returning call. It also reaches `StoredThingType`, `GlueFan`, `DropShapes` and `ClassifyNameList`, and every call site has to follow. Tests should still pin down that `AnalyzeResult` title-cases "water tank" and rejects "boiling" as an Object. They should also check that `ParseSentence` output, with the types rendered through `TypeName`, is unchanged.